The editor's view is chosen and reported as a bare integer, so callers write setViewMode(1) and compare against 0 or 3 without saying which screen they mean. Views should be named so that code and tests say browse, synth, settings or matrix, and a wrong number can't slip through.

This small tool opens the editor, switches it to the browser with setViewMode(1), and writes the view to a file by streaming editor->viewMode directly. The editor header is moving to ui/frame/Editor.h, and the view becomes a scoped enum. Once that happens the include path breaks, the integer argument no longer converts, and a scoped enum cannot be streamed into a juce::String. So the tool has to include the new path, ask for vorlans::ui::Editor::View::browse by name, and cast viewMode to int when it prints it.

I keep the numeric output instead of printing a name. Whatever reads this file probably expects the same "view N" line, and the cast keeps browse written as 1 as long as the enum keeps the old order, which I need to confirm. The tests change the same way: they compare against Editor::View values and loop over the four views by name rather than 0 to 3. A check should confirm that the tool still writes the same view number for browse.